The form-printing test checks that a printed form looks like the one on screen, but only by a coarse overall difference measured on a 72 dpi render. That is too blunt to catch faint shades coming out wrong, such as a field's frame or its shadow being printed darker, lighter or missing, because a few pale pixels barely move the total. I want the test to confirm that each shade at the edge of a field, faint ones included, prints at the same grey level as it shows on screen. That way a regression in light greys is caught.

Today `Page` always rasterises the printed PDF with pdftoppm at `-r 72`. Before that it uses pdfinfo to require exactly one page. The test then compares that image with the screen grab `shown`. It asserts `fromScreen < 25` and `fromEmpty > 50`, an aggregate difference. At 72 dpi a one-pixel frame line sits on or across a device pixel and gets averaged with its neighbours, so a faint shadow can't be read reliably. The aggregate wouldn't flag it anyway. To check individual rows I need a finer render, so I'll give `Page` a `dotsPerInch` parameter that defaults to 72. Existing callers then behave exactly as before, and the new check asks for 300.

From the 300 dpi page I find the form's bounding box with `InkWithin` against white with a tolerance of 10. I derive a scale from its width over `shown.width()`. I pick the `txtName` field and map a point 8 pixels in from its right end, on its top edge, into the central widget's coordinates. That keeps me away from its text. For four screen rows (frame, shadow, inside) I sample the printed image at the centre of the corresponding scaled screen pixel, using the +0.5 offsets, so I don't land on an anti-aliased boundary between rows. I require the grey level to be within 4 of the screen's.

Edge cases: the mapping assumes `shown` and the printed form share the central widget's origin and aspect. Scale comes only from width, which is probably fine if printing is uniform. If `txtName` were renamed, `findChild` would return null, so that name has to stay. Whether `InkWithin` catches the form's true edge on a near-white background, rather than some stray mark, is worth a check. The test should pin the per-row shade match, and its message should report the row, printed and shown values so a failure is readable.